Calendar skins can only come from the folder that ships with the program, so a user who wants a custom skin, or a tweaked copy of a shipped one, has to edit the install. I want skins placed in the user's own calendars data folder to be offered in the Skins menu after the shipped ones. A user skin with the same name as a shipped skin should be the one drawn, and the shipped entry should appear greyed out. Skins kept in nested folders should also be loaded from the folder where they actually sit.

Today SkinPicturePath and SkinConfigPath just glue CalendarsFolder(), the skin name and the file name together. That assumes every skin sits directly under the shipped calendars folder. But ListCalendarSkinFolders already walks nested folders and returns bare names, so a skin found below another folder points at a path that does not exist. The clock side has a similar bare-name listing, ListSkinNames. Nothing anywhere looks in the user's data folder, so user skins cannot exist at all.

I want one lookup that knows where each skin lives. Listing should return folder entries that carry both the name and the real location. The shared code should search the shipped root and the user root in a fixed order, and the clock code can use the same helper instead of ListSkinNames. The calendar style code should then build its paths from a name-to-folder lookup, CalendarSkinFolder, rather than concatenating strings. I could special-case the user folder inside SkinPicturePath alone, but then the menu and the loader would disagree about which skin a name means. A single listing that both of them use keeps them consistent. The lookup tries the user's skin of that name first. When no skin has the name, it falls back to <CalendarsFolder><name>/, so a missing skin still produces a sensible path for the "Not found" message.

In the menu, shipped skins come first and user skins follow. A shipped entry whose name is also used by a user skin stays visible but disabled, so the user can see that it is shadowed. The user entry gets its folder as the tooltip, which tells apart two entries that share a caption. Checking the current skin has to pick the enabled user entry, not the shadowed shipped one.

The existing missingPicture expectation changes. Its skin probably sits nested below Vista, so the message should now name the real Vista/Nested path. A new test should put a "Vista" and a "Mine" skin in a temporary data home and check several things. The captions should read Longhorn, Vista, Mine, Vista, with only the shipped Vista disabled, and the last entry should be checked with the user folder as its tooltip. Showing Vista should use the user picture's size, pixels and close-button geometry, with no message box. Triggering Mine should switch to it cleanly. The listing tests need a small helper that pulls the names out of the folder entries.